Each platform layer works out from the window number what kind of window it is making, which class it belongs to and which window owns it. The shared window descriptions should state each window's kind and owner. Then the Win32 and Qt layers stop hard-coding Form1, Form2 and Form23 and cannot drift apart.

Right now each design function returns only the Window id, the client size, the title and so on. The Win32 layer's classOf switches on Form1, Form2 and Form23 and treats everything else as a stage. It passes the main window's handle as owner by hand for windows 2 and up. The Qt layer builds TitleWindow, RegistrationWindow and StageWindow, then a FormWindow for Form23, each by its own id. So the mapping from window to kind and owner lives separately in each layer. I'll add a kind and an optional owner to WindowDesign and fill them in titleWindow, registrationWindow, stageWindow and finishWindow. Title gets Title and no owner. The other three get their kind and kMainWindow as owner.

The owner field could be derived, since it is always the main window except for the main window itself. I still want it stated as data, so layers read it and don't assume it. The main window has to be created before anything it owns, so kCreationOrder puts it first. A test should pin down that every design has a kind, that only kMainWindow lacks an owner, and that every stage window is Stage.